The counter-payment tests run with a session that holds no menu rights and cannot modify or delete records. Once permission checks guard the payment dialog, those tests can no longer reach what they cover. The test session should act like a fully authorised operator.

The counterSession helper builds a Session for a given engine, sets the string and date delimiters and the operator "张会计", and optionally drops the audit triggers. It never touches the session's Rights set or AllowModifyDelete. Since the payment dialog and related code probably consult these now, a bare session probably gets refused before the code under test runs, and the failures would come from permissions rather than from payment logic. I could grant only the few rights these tests need. That would tie the fixture to permission details that may shift, so I'll insert every entry from rights::menuRights() and set AllowModifyDelete to true. This means including data/rights.h.

The grant has to happen before the tests open any dialog, and it should not depend on the audited flag, because both variants need the same access. Denied-permission behaviour is better covered by its own separate tests. What these tests should confirm is that payment flows on both engines still complete with a fully privileged operator.